The delay code manages its memory by hand. A single delay frees and allocates its ring buffer itself and has to clear it separately, and the multichannel delay keeps a raw array of raw pointers that it deletes one by one. This is fragile: each resize or rebuild relies on getting the free, allocate and zero steps in the right order, and any copy or early exit can leak or free twice. Ownership of these buffers and channel objects should be automatic, matching the other DSP classes that are moving the same way. Audio behaviour and the channel-count rules must not change.

Right now `Delay` gets its ring from a local `newRing` helper that calls `alignedMalloc` with 16-byte alignment and a minimum of one float. `allocateRing` first calls `alignedFree` on the old ring, then allocates the new one, then runs `memset` over it. The destructor calls `alignedFree` as well. `DelayMultiCh` keeps `channels` as a `new[]` array of `DelayPow2*`. `destroyChannels` walks `channelCount` entries and deletes each one before deleting the array, and `setChannelCount` treats a non-null `channels` as proof that the channels exist. Every one of these paths is manual bookkeeping. The other DSP classes (the meter, the FIR and upsampler, loudness) are already moving to owning types and `makeFloats`, so this file is the odd one out.

For the ring I plan to use `makeFloats` in the same way the FIR work buffer and the upsampler taps use it. Elsewhere it takes the place of an aligned allocation plus a `memset`, so it probably returns a zeroed, aligned, owning buffer. I need to confirm that it really does zero the buffer and keeps the 16-byte alignment, because `processChannel` and `reset` assume a clean ring. Once that holds, `allocateRing` becomes a single assignment and keeps the `n > 0 ? n : 1` guard. The destructor can then be defaulted. Assigning the new buffer also means the old one is released only after the new allocation has succeeded, not before it as happens now. `reset` still zeroes `size` floats, but through `ring.get()`. The `if (ring && ...)` test keeps working as long as the owning type converts to bool.

For the channels I prefer a `std::vector<std::unique_ptr<DelayPow2>>` over a `unique_ptr` to an array of `unique_ptr`. A vector carries its own size, so `destroyChannels` becomes `clear()` and no longer depends on `channelCount` matching the real number of allocations. `buildChannels` pushes back fresh `DelayPow2` objects and sets each delay through `back()`. That only works if the vector is empty when `buildChannels` starts. `setChannelCount` calls `destroyChannels` first, but I need to check whether anything else calls `buildChannels` without clearing.

The "already configured" test needs care. It used to rely on `channels` being non-null, and `new DelayPow2*[0]` gives a non-null pointer even for zero channels. With a vector I will compare `channels.size()` to `in`. This keeps zero channels accepted without a rebuild and stays honest if a previous build did not finish. The loops in `setSampleRate`, `setDelayMs`, `setDelaySamples`, `setMaxDelaySamples`, `process`, `reset` and `setActive` still count up to `channelCount`. I will index with `static_cast<size_t>(c)` so there is no signed index into the vector. The `channels[0]` reads in `setMaxDelaySamples` stay behind the existing `channelCount > 0` guard.

The header also has to change. `ring` gets the type that `makeFloats` returns, and `channels` becomes the vector, which probably needs `<memory>` and `<vector>`. `newRing` goes away together with its last caller. I also need to check whether any other code reads `ring` or `channels` as raw pointers, since it would now need `.get()`. `~DelayMultiCh` can probably keep calling `destroyChannels` or just lean on the vector's destructor. The new members also make these classes non-copyable, and that is the right result for objects that own buffers.

Tests should show that a delayed signal comes out sample-for-sample the same as before, and that `reset` leaves silence. Changing the channel count up, down and to zero should return `kChannelsAccepted` and build exactly that many channels. Calling `setChannelCount` again with the same count should keep existing channel state rather than rebuild it. Mismatched or negative counts should still return `kChannelsRefused`. Running construction and teardown repeatedly under a leak checker should report nothing.